The data-file tests have grown heavy and partly risky. One case points a symlink at a device under /dev and checks that a save refuses to replace it. A save follows links and replaces their targets, so if that refusal ever broke while the suite runs as root, it could overwrite a real system device. Another case mounts a tmpfs as root. A random-mutation loop and many overlapping rows repeat checks made elsewhere. I want a leaner suite that still covers each behaviour once, never touches /dev, needs no root and runs quickly.

Right now specialFilesAreRefused has four kinds: a FIFO, a folder, and two symlinks that point at /dev/null and /dev/zero and stand in for device nodes. Elsewhere in the same file, saveReplacesAndFailedSaveKeepsTheOldFile shows that saving through a link replaces the file the link points to. If the special-file check in saveDataFile ever regressed, the "device" rows would ask a save to replace /dev/null. Run as root, that breaks the machine. Testing for that bug is not worth the damage it could do, so I'm dropping both /dev rows. I'll keep the FIFO and the folder, both made inside the temporary folder. The else branch becomes just the mkdir. I'll add a comment saying why nothing may link into /dev.

realFullDisk is the other root-only test. It mounts a 64 KiB tmpfs and is skipped for normal users anyway. The injected failingWrite already covers a full disk in fullDiskSaveKeepsTheOldFile and recordingKeepsWholeLines, so I'm removing it together with the sys/mount.h include. randomAndMutatedFiles is a 300-round mutation loop whose bound is loose. hostileFiles covers the pathological inputs in a way that can be reproduced, so that loop goes too, and the <random> include with it.

The remaining cases are partly redundant, so I'm trimming the data rows. In fieldCounting, the CR LF separator can be folded into the blank-lines row. The empty-file row and the row of 10 MB of line ends add little on top of the rows that remain. In fullDiskSaveKeepsTheOldFile I'll keep "nothing fits" and "past the first megabyte". That drops the measuring step for "all but the last byte", which saved the whole list a second time. In recordingKeepsWholeLines, one budget of 12 bytes, meaning part of the line fits, is enough for both the appended and the redirected variants. The parse helper has only one caller, so I'll inline it into fieldCounting and keep the three chunk sizes: 1, 7 and 1 << 20. That way lines split across chunks are still compared against reading the text whole, and reader.oddLines() is still checked.

sampleLine checked the recordLine and sampleTime formatting on its own. I'll fold its most useful point into the FIFO recording test instead. The FIFO test will use a time of 09:03:07.800 and expect "09:03:07.0" in the line. That pins both the zero-padded hour and the dropped tenths, still 35 bytes. recordRow, the tab-separated form, loses its direct check here. It probably needs a look to confirm the table view covers it. The FIFO test also stops checking that opening a FIFO nobody reads is refused. I'll leave that refusal to the logging test that records to an unread FIFO, and still need to confirm that test really asserts it. So the test becomes recordingToAFifo, and it opens the reader before the writer.

To shorten the remaining tests, I'll make storeOf produce the same records as recordedLines, using the same date and time. Then the link and special-file tests can save storeOf(1) and compare against recordedLines(1) instead of building a one-off store and hard-coding its line. That only holds if both helpers really agree. The link test's byte comparison will catch it if they don't, because the saved file must equal recordedLines(1) exactly. Folding paired QCOMPAREs on stat fields into single QVERIFYs loses some diagnostic detail. For mode and inode checks that is acceptable.

Across the tests, the things that must stay pinned down are these. A failed save leaves the old file byte for byte, with no temporary file left behind. The error text is still "path: No space left on device". A recording stops at a whole line. Special files keep their mode and inode. Field counting gives the same result for every chunk size.